Text subtitles stored in MP4 files (the mov_text format) need to be drawn into the picture the same way SRT and ASS subtitles in Matroska already are. Today that coverage only exists for Matroska. MP4 is a common delivery format, so its subtitles should render and be tested like the others.

The test TextSubtitlesAreDrawnIntoThePicture loops over the codecs "srt" and "ass" and always sets spec.container to "matroska". It then builds the file with MakeMedia, plays it on a 320x240 THeadlessDisplay, and checks that libass draws the white, dark-outlined lines at the bottom of the scrolling ramp. Nothing exercises mov_text, because that codec only lives inside MP4. The player's handling of mov_text, and whether the media generator can write it, probably needs a look in the other files.

Adding "mov_text" to the codec list would still force Matroska, which is the wrong container for it. So I am turning the loop into a table of container and codec pairs: matroska with srt, matroska with ass, and mp4 with mov_text. Each case then sets spec.container from its own entry. SCOPED_TRACE still reports only the codec. That is enough here because each codec appears once. The checks on pixels and timing stay the same, so mov_text has to produce the same visible lines, 0.4 s each, every 0.5 s, as the other two formats.